Syncing a repository that contains git submodules behaves badly. Today a submodule checked out at a different commit, or with work inside it, counts as a local change in the parent. That blocks the pull, or gets pulled into the sync's stash, even though the work belongs to the submodule. The git program's own stash and fast-forward leave submodules alone, and sync should do the same. Sync must still refuse when the incoming commits would write into a nested working copy, because that would overwrite work in the way. The status counts shown to the user should keep listing submodules.

Right now `status_with_untracked` builds a libgit2 status list over the index and the working tree. It includes untracked files, walks untracked folders down to their files, and never excludes submodules. `has_local_changes` and the sync's staging both probably rely on that list. So a submodule whose checkout moved, or that has edits inside it, shows up as a parent change. `pull_fast_forward` then refuses with `kUpdateAtRiskText`, or the commit path tries to stash the submodule. That is the mismatch with how git itself treats submodules.

I'll give `status_with_untracked` a parameter that says whether submodules are left out or listed, and make left out the default. When they are left out, it sets `GIT_STATUS_OPT_EXCLUDE_SUBMODULES`. The sync's own lists pick up the new behaviour without edits at each call site. The user-facing count in `count_with_library` asks for `Listed` explicitly, so what it reports does not change. I prefer this to filtering submodule deltas out after the fact, because libgit2 already supports the exclusion. Excluding submodules creates a gap in staging: a submodule that moved to another commit still has to be recorded. So staging needs a separate pass that adds the paths of submodules whose working-directory commit differs from the index. That pass should not add the work inside them.

Excluding submodules also means nested working copies no longer block the fast-forward by themselves. So `pull_fast_forward` takes the `nested` folder list that `prepare_local_work` already computes. After the local-change check, it diffs HEAD's tree against the fetched commit. It refuses if any delta that is not a deletion has a path under a nested folder ("path/") or equal to that folder without its trailing slash. An unborn HEAD has no tree, so the diff then runs from an empty tree. Both `pull_repo` and `commit_and_push` need to pass `work.nested`. Tests should check four things: a dirty submodule no longer blocks a pull, a moved submodule is committed, incoming files inside a nested repository are refused, and the counts still include submodules.